In the overlay compositor test for hidden layers, the state checks after each compose are split into separate expectations for active, first row and last row. When one of them fails, the output shows only part of the overlay's state. Each compose step should be checked as one whole state, so a failure reports all three values together.

Right now HiddenLayersEmptyTheMaskButLeaveTheOverlayActive composes the box twice, once visible and once hidden after queueing damage over kBox. Each time it asserts active() true, then firstRow() and lastRow() separately: kBox.top and kBox.bottom - 1 the first time, 48 and 0 the second. The 48/0 pair is the empty-range marker on a 48-row overlay, so the three values only make sense read together. I'll gather them into a tuple and compare it against the expected triple, so a mismatch prints the whole state. Other test files are getting the same treatment. Because the read happens twice, I'll write a small lambda that captures the overlay by reference and builds the tuple from active(), firstRow() and lastRow() when called.

That needs the tuple header. The expected literals have to match the return types of the accessors, or the tuple comparison may fail to compile or warn on a sign mismatch, so I'll check firstRow's type against kBox.top and the literal 48. The rowMask all_of check stays as it is.